Two gaps in modem detection need fixing. First, when a .reg file has a string value whose closing quote is missing and the line ends in a backslash, the line is not reported correctly: it should be named as a bad value on its own line number. The lines after it, such as a following key with a missing bracket, must still be read and reported on their own line numbers. Second, when every COM port's device but one is present and the free one is the last port, a detected modem should be lent that last port. Both matter so that users get accurate problem reports and a usable port.

The merge of .reg text into the registry already names bad lines with the file name and line number. It reports keys outside HKEY_LOCAL_MACHINE, lines that are not values, hex data that does not parse, and keys without a closing bracket. What it probably does not handle is a quoted string whose closing quote is missing while the physical line ends in a backslash. The backslash before the newline can be read either as an escape inside the string or as a line continuation. If the reader treats it as a continuation, it pulls the next line into the value. That swallows the following key line, so that key is never reported, or it is reported with the wrong line number.

What I want is a clear rule. A string value has to close its quote on its own logical line. If the line ends in a backslash inside an open string, that is not a continuation, and the value is reported as "the data of" that name, at the line where it starts. Hex data still keeps its continuation with a trailing backslash, as the "Extra" value shows. So the continuation logic should apply only to hex data, not to a string that has not ended. The next line must then be parsed fresh. In the test, the key without its closing bracket moves to line 13, which shows that the bad string uses line 12 and nothing more. The problem count goes from four to five. The good values, "Good,;AT#CID=1" and the three hex bytes of "extra", must stay as they are.

The second issue is the choice of the lent port in ModemDetection::detect. It lends the first port number whose device is absent. The existing test checks that port 4 is chosen when port 3's device is present. The upper bound probably stops one short of the last port, so a table where only the last port is free gives no lent port at all. I need to check the loop limit against the port count and make it inclusive.

For the test, I build a PortTable from the same settings. Its existence check says every path except /dev/ttyS7 is present. I then check that lentPorts is exactly port 16 mapped to /dev/ttyACM7.